When an acknowledgement box such as "接收成功。" appears and the user leaves it open, the window stops handling incoming module replies until the box is closed. A download the user starts from the window while the box is still open then stalls and never completes. Acknowledgement boxes should hold up nothing: transfers started while one is open must run to their end.

Today ShowAcknowledgement calls prompts_->Information directly, and that runs inside the datagram dispatcher. A modal box opened there keeps the dispatcher from returning. Every later datagram, including a running transfer's answers, waits until the user closes the box. The absorption by serial against absorbedUntil_ only prevents stacking. It does nothing about this blocking. I will defer the box with QTimer::singleShot(0, this, …) so the dispatcher returns first. Because the box now opens from the event loop, a repeat of the same text can arrive while it is still open and reach the check before absorbedUntil_ is updated. So I will track open texts in a QSet, openAcknowledgements_, and skip those. After the box closes I remove the text and record lastArrival as before. The header needs QSet included.

Deferral changes timing in an existing main-window test, which expects the boxes synchronously. It must now process events and use QTRY_COMPARE, and it should check that nothing is shown before the queue runs. For this test I need ScriptedPrompts to model a box held open: a one-shot whileInformationOpen callback that runs inside Information. In it I click btn10 and wait for the second information, "数据下载成功。…". Then I assert the table holds 8 rows and that the callback actually ran.